Several places in the code base each carry their own hand-written loop for reading or writing a whole buffer through a file descriptor. The log file code has two: one for appending lines and one for reading and rewriting the tail during rotation. The copies differ in how they handle interruptions, short transfers and end of file, and most report failures only through errno or a bare bool. I want one shared behaviour for complete reads and writes. Log rotation and log writes should report failures with the same error text the rest of the project produces.

In the logger, a file-local `write_all` loops over `write`, or over `pwrite` when an offset is given. It retries on EINTR and returns false on any other error. The caller then formats `os_error_text(errno)`. Rotation reads the tail with its own `pread` loop into a `std::vector<char>`. That loop stops on error or end of file and afterwards compares `got` against the expected size. Other modules hold near-identical copies: `read_fully_at`/`write_fully_at`, a `Status`-returning `write_all`, and two read-to-end loops. Those copies already disagree. One fails on a zero-byte write, while the logger's version would just loop again.

I'll include the shared descriptor I/O header and use its helpers here. That means `read_all_at` for the tail, `write_all_at` at offset 0 for the rotated contents, and `write_all` for appended lines. The tail becomes `Bytes`, and the write takes `ByteView(tail).subspan(cut)`. The code that searches for `cut` now walks `uint8_t` elements, so I need to check that its comparisons still behave the same. I could keep the bool-returning local helper and only share the loop body. But the other call sites already want `Status`, and a real error object removes the fragile habit of reading errno after a helper has returned.

Ordering in rotation matters. The existing comment says the head is overwritten first and the file truncated last, so a failed write never leaves an empty log. I keep that order. `ftruncate` runs only if the write succeeded, and its errno is captured straight away into `Error::os`. Both failures then produce the same "rotate log failed" message, using `error().text()`. A failed tail read still just closes the fd and returns. When `kept` is zero the span is empty, and the write should succeed trivially before truncation. In `FileLogger::write`, a failure still closes the descriptor through `close_locked()` after reporting. I still need to check the shared helpers' exact semantics, such as EINTR retry, a zero return on write, and early end of file on read. They probably follow the stricter `read_fully_at` behaviour.

Every other module with its own loop moves to the same header. These include the locked-file code, the update downloader, the private-file replacement, the UTF-8 reader and the timestamp reader. For tests, I want to confirm that rotation keeps exactly the trailing content after the cut with the truncated length. An injected write or truncate failure should leave the original content intact and emit the error text. A failed line write should close the descriptor so the next write reopens it.